When closing an unsaved game, the "save before closing?" dialog gives its Discard button no keyboard mnemonic that is easy to predict. Save is reached with S, and Discard should likewise be reachable with D, so that a keyboard user can throw the game away quickly and reliably.

mayDiscardGame builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The Discard button keeps whatever text and mnemonic the platform style or translation hands it, and that may be "Don't Save" or "Close without Saving" with no dependable accelerator. Save carries S, so the natural pairing is D for Discard. The simplest fix is to take the button with box.button(QMessageBox::Discard) and set its text to "&Discard". That call returns a QAbstractButton, so its header must be included.

I prefer this to replacing the standard button with a custom addButton using DestructiveRole. That would change how exec() reports the choice, and the switch on the result would have to change with it. Keeping the standard button also keeps its role and its place in the platform's button order. A test could check the button's text, but the focus of the current testing work seems to be the move-list view. So I probably leave this one to a manual check.